The "folder not found" message shown while looking for a folder to display is a hard-coded Japanese literal. It cannot be translated, so users running another locale always see Japanese. This prompt should go through Qt's translation system like the other user-facing text.

Right now `folderToShow` loops while the folder is non-empty and not a folder. On each pass it shows "フォルダーが見つかりません。" as a fixed `QStringLiteral` with a Stop icon and Retry/Cancel buttons. Any answer other than Retry returns an empty string. Because the text is a raw literal, lupdate never picks it up and no translation can replace it. Nearby code is moving the same way: the number-range prompt now goes through `QCoreApplication::translate`, and the settings failure text becomes a translatable constant.

This is a free function in a namespace, not a QObject, so `tr()` isn't available. I'll call `QCoreApplication::translate` with a "FolderMove" context and include `<QCoreApplication>`. The Japanese source text stays as the key, so behaviour without a loaded translation is unchanged, and so are the retry loop and the buttons. A test should check that the untranslated text still appears, that Retry re-checks the folder, and that Cancel returns empty. The project's translation files probably need regenerating to pick up the new context.